The grid's table widget reaches straight into the grid's private state to handle keys and scrolling. It reads the search text and the delete and search switches, calls private helpers such as the Enter handler and the incremental search, and uses the context menu member. This only works because the table is a friend of the grid. That tight coupling makes the keyboard behaviour impossible to test without a full widget stack, and it spreads one feature across two classes. The table should keep the same behaviour for Ctrl+C, Enter, Delete, incremental search, the cell context menu and scroll follow-ups, without depending on the grid's internals.

Right now GridView::keyPressEvent holds the whole keyboard policy. When the view is not editing, Copy calls m_grid->copySelection(). Return or Enter calls m_grid->enterKey(). Delete calls deleteFocused() when m_grid->m_deleting is set. When m_searchOn is set, Escape resets the search, Backspace chops the last character off m_search and searches again, and a printable key with no Ctrl or Alt, on a cell that is not editable, feeds incrementalSearch. contextMenuEvent uses m_grid->m_contextMenu. scrollContentsBy updates the footer and starts m_heightTimer. moveToNextCell walks the visible columns and skips non-data rows. All of it except moveToNextCell needs the friend declaration.

The root issue is that the view is really a thin table, yet it carries grid logic. I want the key handling in its own object. DataGrid builds that object and passes it a small table description made of lambdas: row count, whether a row is a data row, shown text, column count, the visible column order, the focused cell, whether a cell is editable, and focusing a cell. It also gets the actions: copy, enter pressed, delete. The view then asks `m_keys->keyPress(*e, editing)`. If the answer is true it accepts the event. Otherwise it falls through to QTableView. I could have left the view a friend and just moved code around, but then the keys object still couldn't be tested in isolation. With a table of callbacks, a test can drive it with no widgets at all.

The cell menu and scroll reaction become injected too. setCellMenu takes a non-owned QMenu. setScrolled takes a callback that DataGrid fills with the footer update and the height timer start, still only when m_growRows is on. The view then touches m_grid only for dataRow in the context menu check and for the other click and paint paths. moveToNextCell goes away, because moving to the next cell is now the keys object's job, built on columnOrder and isDataRow. The delegate's Enter commit must route through the keys object's enter() as well. viewCurrentChanged has to tell the keys object the cell moved, so it can drop the search text unless the search itself moved the cell. That replaces the old m_searchTyping check. setIncrementalSearch and resetIncrementalSearch forward to it, and the m_search, m_searchOn, m_searchColumn, m_enterNext, m_deleting and m_contextMenu members leave DataGrid. Whoever used to set m_contextMenu or m_deleting probably needs a look so it sets the menu on the view and the flag on the keys object.

Edge cases to keep: keys pressed while editing must reach the editor untouched. A null keys pointer must fall back to plain QTableView behaviour. Typing on an editable cell must start an edit, not a search. Ctrl and Alt chords are not search text. Backspace that empties the search must clear it without searching for an empty string. Hidden columns and non-data rows must be skipped when moving on Enter.

A test should build the keys object over a fake table and check several things. Copy, Enter and Delete fire their actions, and Delete only when deleting is on. Search typing moves the focus to the first matching data row in the chosen column, or in the focused column when that is -1. Backspace and Escape shrink or reset the search. A cell move that the search did not cause clears the search text. The keys object returns false while editing.